Opening a long card stored as an attributed-string archive is too slow. After the text is decoded, the scheme colour, the font adjustments and the line spacing are applied in separate passes over every run and paragraph. A card of a million lines cannot afford that. The text should come out already styled from the decode itself, so such cards open in reasonable time.

Right now AttributedStringArchive::decode takes only the bytes and the allowed classes. It hands the root to AttributedStringReader::read with no way to adjust formats. So the loader has to walk the finished document to recolour runs, rescale fonts and set display line spacing. On long texts those extra passes are the cost. The reader already keeps one style per distinct run, so shaping each style once as it is built is much cheaper than touching every run or block afterwards. I give decode a Shaping argument, defaulted to empty so existing callers keep working, and pass it to read together with PictureBudget::CardBytes.

This probably needs a look at the budget read used before: decode called read with its default budget, and I should confirm that CardBytes is the same value so behaviour doesn't change. The header has to include AttributedStringReader.h now that it uses the Shaping type.

A test should check that a decode with empty shaping gives the same document as before. It should also check that shaping callbacks reach every run and every paragraph, including the first paragraph end, which no run inserts.